The launcher keeps its install folder and its loaded settings in process-wide state. Every piece of code reads that shared state, and every test has to set it up and then reset it afterwards. Two application contexts can't sit side by side: loading settings for one folder overwrites the values another owner relies on. A test that forgets to restore the folder can also leak into the next one. I want each caller to own its folder and its settings, so loading one never disturbs another. The storage-fault tests should keep passing with no global setup or teardown.

Today `LoadSettings` takes only the form's controls. It pulls the folder from `AppPath()` and writes the launcher's values into the static object returned by `Settings()`. `SaveSettings` likewise finds its folder through `AppPath()`. The proxy file path is built from the same global. Because of this, the storage-fault fixture has to call `SetAppPath` in `SetUp`, pointing it at the small disk's `game/` folder. It then clears `Settings()` to a fresh `LauncherSettings` and undoes the folder in `TearDown` with an empty `Text`. Any test that skips one of those steps sees another test's folder or values.

The cause is the hidden shared state itself, not anything specific to the fault cases. So I want the folder to become an explicit argument. `LoadSettings` will take the folder, the controls and the caller's own `LauncherSettings`. `SaveSettings` will take the folder ahead of the account. I could keep the global and add a scoped guard that restores it. That would still allow only one owner at a time, so a second application context would remain impossible. Passing the values keeps ownership where the caller already is. The account flow will probably receive the folder, language and settings through a bundle of services, rather than read globals.

In this test file the fixture gains two members: `appPath_`, built from the same `disk_root_ / "game/"` string it used before, and `settings_`. The call to `SetAppPath` becomes an assignment to `appPath_`. The reset of `Settings()` goes away, since each fixture instance starts with its own default `settings_`. The `TearDown` override goes away with it, and the include of the app-path header is no longer needed. Every `SaveSettings` call takes `appPath_`: the initial save in `SetUp`, the save expected to fail, the retry after the disk is freed or made writable, and the save that restores alice. The reload passes `appPath_`, the controls and `settings_`. `WriteGameServer` already takes an explicit path and stays as it is. The other settings and account-flow tests need the same treatment, and `util/app_path.h` may then have no users left.

There is one edge case to watch. `appPath_` must be set before the first `SaveSettings` in `SetUp`, because that save and the `before_` snapshot taken right after it depend on it. Assigning it in `SetUp` where `SetAppPath` was, right after the log opens, covers that. The folder string keeps its trailing slash, since the settings code appends relative names like `Launcher/launcher.ini` directly to it. The activity log is still opened through `OpenLog`, and I leave that as it is.

The test's assertions don't change in meaning. A failed save must raise `LauncherError` with the expected number and leave the snapshot equal to `before_`. After recovery, the reload must give bob, the new password and IPv6 on. Restoring alice must return the disk to the original snapshot. Elsewhere, a new settings test should load two folders into two separate `LauncherSettings` and check that the first keeps its values after the second load.